When an impulse response is resampled to a session rate other than 44.1 kHz, its first sound does not arrive at the time it does in the recording. Converting up delays it by the converter's latency. Converting down only partly compensates, because the drop rounds down and subtracts the up-converter's delay. As a result, the reverb's direct sound shifts with the host's sample rate. The resampled impulse should keep the recording's own timing, so the first sound comes as early at every rate as at 44.1 kHz.

Right now resampleImpulse drops leading outputs only when outRate < inRate, using cSRC::downLeadingOutputs. That count is floor(kernelLength/2 − upDelay·ratio). It subtracts the up-converter's 32-sample delay even for down tables, and the floor leaves up to an output of extra lag. Converting up drops nothing, so output m stands for input (m+1)/r − 32 and the whole converter delay stays in front of the first sound. I'll rename the helper to leadingOutputs and make it compute the real delay for either direction. Converting up, that is upDelay·ratio − 1 outputs; converting down, kernelLength/2 − 1. Both are rounded with lround. Then resampleImpulse applies the shift-and-zero-fill unconditionally. The count is clamped to outputCount as before, and I switch to ptrdiff_t directly. For the down case to be exact, the kernel's middle has to fall on an output, so downKernelLength should return an even length (2·floor(x/2)). Up-conversion can only get within half an output, since 32r − 1 is generally not an integer.

The tests follow. inputTimeOfOutput becomes m/r converting down. Converting up it becomes (m + round(32r − 1) + 1)/r − 32, and the std::map cache goes away. The group-delay test should also check that output 0 lands on the impulse's start within half an output. A plugin-level test should check the smoothed response's first arrival against 44.1 kHz within a small tolerance at several rates.